In the editor, the bottom hint line naming the main keys currently sits flush against the window's lower edge, which looks cramped and risks being clipped. It should be drawn slightly higher so that it ends above the edge, leaving a small margin.

Today the EditorRun test looks for the white hint text in the rows 754 to 768 of the screenshot taken before anything is selected. That band runs right to the bottom of the 768-pixel-tall image, which matches where the editor places the hint now: against the window's edge, with no margin under it. The hint's drawing position needs to move up in the editor's rendering code, and that code still needs a look to find where the line's vertical placement is set. Nudging the whole line up is simpler than shrinking the font, and it keeps the text readable.

The test then needs two checks. The first still requires more than 100 white pixels, but now in rows 750 to 766, which allows for the text's new, higher position. The second requires that rows 766 to 768 hold no white pixels at all, so a margin is left under the hint. Together these pin the hint in place and guard against it drifting back down to the edge.